The instant-messaging client is being rebuilt as one concrete client over a transport to a scripted in-process server, in place of the old scripted service class. This test fixture still resets that old service, so it will no longer compile. Between tests it should reset the shared client, so no log-in, listener or scripted state leaks from one test into the next.

This fixture's resetOutside clears the shared UIApplication, the scripted IM service and AnalyticsClient between tests. It reaches the IM side through ScriptedImService::shared().reset(). That header and class are going away. ImClient is becoming a concrete class that owns its ImChatService and shares an ImTransport, and the shared client talks to the scripted server. ImClient now has its own reset(), which leaves the client logged out with no listeners and resets the transport. So the fixture should call ImClient::shared().reset() instead of resetting the service directly. That one call restores both the chat state and the scripted server, and the test needs no knowledge of the transport.

I include both ImClient.h and ScriptedImTransport.h, the same way the other fixtures that move off the old header do. This file probably only needs the first, so I should check whether anything here touches the transport directly. Any other test that still includes the old header needs the same switch. Since messages now reach the main queue from the server's thread, tests that script incoming traffic may need ScriptedImTransport::shared()->flush() before they assert. The existing tests should pass unchanged after a reset, with no log-in or listener left over from the previous test.